The home screen only lays out its controls and opens pages. The background work that should run alongside it does not exist. That work covers the ticking clock and date, the sensor alarm polling, today's reminders, the appliance schedules and the meter, and closing the program by holding the project logo. Without it, the clock never updates and schedules and alarms never fire. The main form should own and start this work during start-up and stop it cleanly on close. Tests need to be able to substitute the clock and the sound player.

Today the main form's start-up loads settings, texts and pictures, opens the bus socket and starts the receiver, and nothing keeps running in the background. The time and date labels are static. The project logo only gets the usual touch frame. The reminders page opens like any other page, and afterwards nothing rereads today's reminders. I want one object that owns the timers, sensors, schedules and meter, rather than scattering a dozen timers across the form. The form keeps a pointer to it, exposes it through Background() for tests and other code, and builds it in a CreateBackground step once the already-running check passes.

Tests must be able to drive time and sound, so I add SetBackgroundSeams. It stores a clock and a sound player that the form does not own, and it has to be called before FormCreate. The ordering inside FormCreate matters. The sensor alarm list loads after the pictures. The clock shows at once after the date format loads. If the socket fails, the sensor timer must stop before the database closes. The bus timers start only after the receiver starts. The close query must tolerate a null background and stop every timer. Holding the logo needs pressed and released handlers. A test should pin that a socket failure leaves no timer running and that closing twice is harmless.